The command-line client reports success as soon as its request is written, even if the running instance refuses it (for example because it is busy with other connections) or never answers at all. For requests aimed at the window, nothing the server sends back is read. Scripts and users need the client to show whatever the instance answers, and to exit with distinct statuses for answered, not answered in time, and refused, each failure with a line on stderr.

Today runClient connects, then either calls printSearchReplies or printGroupsReplies, or for window requests only calls sendRequest. It returns 1 when nothing is listening or the write fails, and 0 otherwise. copyReplies returns nothing, so even the printing paths cannot tell a refusal from a real answer. A silent, hung instance and an instance that turned the client away with a message both look like success. I want every request to go through sendRequest followed by copyReplies. The bytes still reach out unchanged, and copyReplies reports what happened: how many bytes came, whether the server closed the connection or just went quiet, and the first JSON document, framed as it streams in. I feed chunks to the framer only while it still needs more. Bytes that arrive together with the close are read after the loop. closed comes from the socket state at the end.

From that, runClient picks a status from a small enum: 0 answered, 1 no answer, 2 refused. A window request that the server takes is closed with no bytes, which counts as answered. Zero bytes and no close means silence until waitMs, which is a no-answer with the timeout in the message. Zero bytes when replies are expected also needs a failure status. Refusal has to be judged from the first document's content and not from a Message key alone, because normal group replies also carry Message. That check still needs a careful look. Tests should cover each of these cases.